When the interface font is picked in the settings window's font combo box, the font draft and this window's restyling only follow user activations. Any change of the combo's current index, keyboard stepping included, should update the draft and restyle, so the preview always matches the selection.

In appearanceSettings, QuorvelSettingsView connects the fonts combo box's activated signal to a lambda. That lambda stores InterfaceFontChoice::allCases()[index] into m_drafts.interfaceFont and calls restyle(). Because it hangs off activated, any index change that does not emit activated leaves the draft and the styling stale. I want to connect currentIndexChanged instead, so every selection change is covered. The initial setCurrentIndex runs before the connect, so building the view does not fire a spurious restyle. An empty selection would send index -1, which would break the allCases() lookup. The combo is filled from allCases(), so that probably never happens, but it still needs a look.

The existing test fakes the path by emitting activated(4) by hand, which proves little. I want it to start at charter (index 3) and press Key_Down on the focused combo. It should then check that the draft becomes georgia and that this window's title picks up georgia at 21 DemiBold.